The comment above the RAL colour table in the pelorin::ral namespace explains its two quirks awkwardly: the duplicated 7001 and the entries missing a trailing blank. It should read cleanly and say that those entries draw as well as code like any other.

The kEntries table is in ascending RAL number. 7001 appears twice, and 7032, 9003, 9010, 9016 and 9018 lack the trailing blank the other strings carry. The present comment records both quirks in two sentences that read stiffly, and it only says those entries "code exactly like the others". It is silent on drawing, so a reader might still wonder whether the odd entries render differently. I am rewording it into one note that keeps the same facts and adds that they draw and code like any other.

This is a comment-only edit. I leave the table data alone: the duplicate and the missing blanks stay as they are, because the comment treats them as how the list always had them. Before claiming "draw", I still need to confirm that whatever renders these entries handles the blank-less strings the same way. Nothing behavioural changes, so no test is needed.